The TSerialAV class declaration gives no hint of where its private members are implemented now that the code is split across more than one source file. A reader has to search to find the block-queue, error-handling and event-loop code. The header comments should point each group to its source file.

The private section of TSerialAV is grouped by loose comments. "Under mutex_." sits over ResetPool, ReturnBlock, DriverQueue, AddToWire and Wake. "Event-loop side." sits over RxReady, FrameByte and CommEvent. The error helpers (Fail, PortLost, ReadByte and their neighbours) have no group label at all, only the comment on Fail. Since the implementation is spread over serialavtx.cpp and serialavrx.cpp, a maintainer cannot tell from the header which file holds which method.

I keep the existing grouping and only extend the comments. The block-queue group is marked as living in serialavtx.cpp and keeps its note that it runs under mutex_, since that locking rule still matters. The errors group and the event-loop group are labelled serialavrx.cpp. Moving declarations around or adding more headers would be heavier than needed. The change is comment-only, so nothing can behave differently and there is nothing to test beyond the build. I should still check that each listed method really is defined in the file its label names.